Per-model facts are scattered. Whether a chip takes 64-byte or 512-byte frames is decided separately in the MCU program frames and in the flash block packets, each by its own VQ350A check. Those facts should come from one per-model catalogue entry, so that adding or fixing a model means editing one place.

Right now program_frame_size_for in this file returns Narrow64 when is_vq350a(chip_id) holds and Wide512 otherwise. The block-frames code has a near twin, packet_form_for, that makes the same choice for flash packets. Two enums name the same two sizes. The catalogue already knows each model, and the tests now read the packet form from chip_model(id).packets. So the frame size belongs to the model, not to a chip-ID test repeated in each writer.

I plan to make ProgramFrameSize an alias of the catalogue's PacketForm in the header, which then includes protocol/catalogue.h. I'll delete program_frame_size_for, and this file no longer needs its own catalogue include. Call sites should probably pass chip_model(chip_id).packets; those still need a look. build_program_frames keeps its signature, and the Narrow64 J0 still carries the whole block length. A test should pin down that only VQ350A maps to Narrow64 and that an unlisted ID falls back to 512.